The service loop tests that run several requests at once (responses in finishing order, a cancelled request never answered, many requests all answered, drain waiting for running work or giving up at its deadline, a write failure that keeps the loop serving) sit in the same suite as the plain protocol tests. They are marked only by a "Concurrency" prefix in each test name. I want them reported as their own suite, so they can be selected or excluded as a group with an ordinary suite-level filter. That matters because timing-sensitive cases often need to run alone, be repeated, or be skipped on slow machines. Test behaviour must stay the same.

Today every test uses the `ServiceLoopTest` fixture. The fixture starts the loop, writes lines into a pipe, collects the output, and tears down through `start`, `send`, `finish` and `remaining_lines`, with `handler_` counting finished work. The tests that depend on several requests being in flight are set apart only by a `Concurrency` prefix on the test name. Picking them out therefore means a wildcard on part of the test name instead of on the suite, and reports mix them with the deterministic tests such as `AnswersBadLinesAndKeepsServing` and `DeeplyNestedAndHugeLines`.

In googletest the suite name is the first argument of `TEST_F`, and it must name a fixture type. So the smallest fix is an empty class that derives from `ServiceLoopTest`, plus a short comment saying it is the same fixture for the concurrent cases. The six concurrency tests then use it, and the now-redundant `Concurrency` prefix comes off their names. A type alias might also work for `TEST_F`. A real derived class is the usual idiom, though, and it leaves room for setup that only these tests need later. Moving the tests into another file or adding a second, copied fixture would duplicate the pipe and thread plumbing for no gain.

Inheritance keeps the behaviour intact. The `TEST_F` bodies already reach the fixture's members (`pipes_`, `handler_`, `start` with its deadline and collect arguments, `remaining_lines`), so those members are at least protected. One more level of derivation keeps that access. SetUp and TearDown, or the constructor and destructor doing that work, are inherited unchanged. Each test still gets a fresh fixture object, so the `handler_->finished` count in the cancellation test still starts from zero. The `done_` future still governs when `finish` returns. The test bodies stay exactly as they are: the 400 ms versus 10 ms sleeps, the 500-request batch, the 2000 ms drain versus the 1500 ms sleep with a 300 ms deadline, and closing `pipes_.out[0]` before the write-failure case.

Outside this file, anything that refers to the old full names probably needs a look. That includes CI filters, sanitizer jobs, or exclusion lists that match something like `ServiceLoopTest.Concurrency*`. Once the tests move, such a pattern silently matches nothing. An exclusion would stop excluding them, and a selection would run zero tests without failing. I should search the build and CI configuration for those names and update them to the new suite.

No new test is needed, because this only regroups existing ones. What I want to confirm is that the test listing shows the two suites: the concurrency suite with exactly the six renamed cases, and `ServiceLoopTest` keeping the rest. The total count should not change. Filtering on the new suite alone should run just the concurrent cases and pass as before, and the negated filter should run only the protocol tests.